When a CGI program ends its header lines with bare line feeds, the server passes those lines to the client exactly as written, bare LF included, and the empty line that ends the block goes through the same way. The result is a response whose header block mixes line endings. Every header line and the terminating empty line should reach the client ending in CR LF, whichever ending the program used, so that the response conforms to HTTP/1.1.

Right now `CGIHeaderBlock::feed` finds each line and works out `contentEnd`, which drops a trailing CR. It then calls `checkLine` with the content length plus `lineEndLength`, which covers the CR, if any, and the LF. `checkLine` appends `length + lineEndLength` bytes to `headerLines`, so the program's own ending is kept. The empty line that closes the block is copied raw from `pending` in the same way. Because of this, `getHeaderLines` reproduces whatever the program wrote. The response builder elsewhere is also moving to CR LF, so a CGI block left as it is would stick out.

The fix is to append only the content and then a literal "\r\n", both for each accepted header line and for the closing empty line. Once that is done, `lineEndLength` has no remaining purpose, so I'm dropping it from `checkLine` and from its declaration. Converting LF to CR LF after the fact in the caller would be the wrong place: the parser already knows where each line's content ends. Bare CRs inside a value are still rejected by the existing checks, so the only CR that ever gets stripped is the one just before the LF. The header's comments need to say "each ended by CR LF" instead of "byte for byte". Tests should feed LF-only, CRLF, and mixed blocks, including ones split across `feed` calls, and check that `getHeaderLines` uses CR LF throughout and that `takeBody` is unchanged.